While the extraction loop waits for a store of documents to finish, lanes stand idle even though pictures are waiting. Those lanes should read the first waiting pictures alongside the documents. Doing this must not make a documents group get handed over early just because pictures were gathered with it.

Today TextStorer::gather marks the group as holding pictures whenever any gathered file is an image. hasPictures_ is part of what makes the group due, next to the store before it having ended and the group being full. The reason is that pictures take long to read, so their group is handed over at once. That is right for a batch of pictures. It is wrong once the loop reads a few pictures on spare lanes while it waits for a documents store. In that case the pictures would cut short a group that is meant to grow to groupBatches.

I want gather to take a flag, picturesHurry, defaulting to true so existing callers keep their behaviour. When it is false, images in the batch do not set hasPictures_, and their texts and IDs are still gathered. A plain flag is better than having the caller strip the images out, because the texts must still be stored with the group. The loop needs to pass false for the documents-plus-pictures batches. A test should check that such a group stays open until it is full or the prior store ends.